When an internet radio stream stops delivering audio without closing the connection or raising an error, the player stays in "playing" and the listener hears nothing, with no way to recover except stopping and restarting by hand. The player should notice that audio has stopped reaching the output for several seconds, stop the dead stream, and report it so playback can be recovered.

Today MediaPlayer learns about trouble only through PlaybackError and EndOfStream. A stream whose server keeps the socket open but sends nothing produces neither, so the pipeline sits in PLAYING forever. The sink-side buffer probe already runs on the streaming thread for every buffer to post FirstAudio. I can have it store a steady_clock timestamp in an atomic on the Bridge. put_URL seeds the same value, so a stream that never produces a first buffer is also caught. A stream of silence still sends buffers, so it is not mistaken for a stall.

I don't want a timer that restarts on every buffer. That would mean posting to the UI thread per buffer. Instead, a single-shot QTimer is started in put_URL only after the state change succeeds. When it fires, CheckStall reads the timestamp. If the quiet time is still short, it re-arms for the remaining time. Otherwise it logs, calls StopPipeline(false), and emits Stalled, in the same order as for PlaybackError. StopPipeline stops the timer, so close and errors disarm it. The reconnect policy lives elsewhere: RadioPlayback gets a StreamKeeper, and that needs a look. Tests should pin down three things: a silent-but-flowing stream never stalls, a stream with no buffers stalls after kStallTimeout from put_URL, and close cancels the check.